parasim already refuses two outputs that name the same file, before it asks any question or touches Output.dat. It misses a file named by one output that sits inside the history or genomes folder of another, where that folder will later write a file of that name. Examples are a record at h/run.json beside --history h, or a checkpoint named like a genomes file, even when reached through a symlinked folder. These should be refused up front as well. Every file and folder output should also refuse the same set of awkward targets in one consistent way.

Today the refusal test checks pairs of outputs that resolve to one file: a checkpoint and a record given the same name, a path through ./sub/.. that lands on the record, and a history folder that would write species.csv where the record is. It also keeps a case where a checkpoint at out.json clashes with a record at out.json.tmp. That case only made sense while the checkpoint was written through a sibling named with a .tmp suffix. The test of an unwritable checkpoint reflects the same scheme: it looks for "cannot write the checkpoint" and checks that cp.tmp is absent.

The gap is that the history and genomes folders hold files the clash check does not seem to know about in full. History now writes run.json, which carries the mark of its run. Genomes writes files whose names carry a six-digit generation: .vcf.gz, .vcf.gz.tbi and .samples.tsv. A record or checkpoint that names one of those would be overwritten halfway through a run, or would overwrite it. I want those caught with the same "same file as the run record" and "same file as the checkpoint" wording as the existing cases, before stdin is read. The case with a folder named linked, a symlink to sub, matters most. There the genomes folder is given as sub and the checkpoint as linked/genomes-000010.vcf.gz.tbi, so the comparison has to resolve the folder and not just compare the text of the paths. The test setup needs h, g and sub to exist, plus that symlink.

I am dropping the out.json.tmp case rather than updating it. The checkpoint's temporary file probably no longer has a fixed, guessable name, so no user path can be said to collide with it. For the same reason the unwritable-checkpoint test should stop naming cp.tmp. It should instead check that nothing with "cp" in its name is left in the directory. The failure message becomes "cannot write to \"cp\"", which names the target in the way the other write errors presumably do. I still need to check that the message text really matches in the code.

For the awkward targets, I would rather not repeat a hand-written list in every output's test. A shared table of hostile targets gives me a path, a kind, and an optional expected reason for use as a file and for use as a folder. Where a reason is empty, that target is not hostile in that role and the case is skipped. Looping over --record, --checkpoint with --checkpoint-every 5, --history and --genomes keeps the four outputs in step: a new target added to the table is checked everywhere at once. The path is quoted in single quotes because some targets likely contain spaces or other shell-sensitive characters.

Each case should pin down exit status 2, the expected reason somewhere in stderr, and nothing on stdout, which proves no question was asked. The target must be unchanged, compared through a snapshot of its state taken before and after. Output.dat must still hold the finished results. I rewrite Output.dat before each run so one failure cannot hide another.

Last, the table probably includes targets that reach outside the working area, such as a link pointing to a folder named elsewhere. So after the whole loop I check that elsewhere/kept still reads "a file of the user's". That catches any output that followed a link and wrote, or removed, a user's file despite the refusal.